When a program colours text in a rich edit control by selecting ranges and setting their character format one after another, as syntax highlighters and log viewers do, the control slows to a crawl. Each format call, and each multi-line replacement, lays the whole text out again. Format-only changes should not mark the control's text as changed. Batches of formatting and replacement should cost one relayout, not one per call or per line.

Today the contentsChange handler in CTextEditWidget clears both m_bTextValid and m_bRowsValid on every document change. It then calls OnContentsChange. A mergeCharFormat therefore throws away the cached text even though the characters are unchanged. ReplaceSelection calls insertText on the widget's cursor with no edit block, so the document probably reports and lays out the insertion in many pieces. In the rich widget, SetCharFormat merges the format on the live selection at once, so every EM_SETCHARFORMAT on a selection is its own document change.

I am adding an m_nFormatting counter to the template. The rich SetCharFormat and a deferred flush of queued selection formats raise it, and while it is non-zero the handler leaves m_bTextValid alone. Rows are still invalidated because formats can change line breaks. I use a counter rather than a bool so nested formatting stays correct. ReplaceSelection gets a beginEditBlock/endEditBlock pair around the insert. The queue must be flushed before any message other than selection moves and plain selection formatting. Tests should pin two things: text read back after a format-only change stays correct, and formats set on several selections in a row all land on their own ranges.